The date boxes in the history-printing window, and in the other report and renewal dialogs, behave unlike the rest of the application's date entry. Users should type dates the same way everywhere. A mistyped or incomplete date should be reported to the user rather than quietly replaced by some other value. Nothing should be printed from a date the user did not actually enter.

TFhisto currently builds its "du" and "au" fields with a small lambda that creates a QDateEdit with a calendar popup and the dd/MM/yyyy format. Imprimer then reads DateDu->date() and DateAu->date() after the print dialog has been accepted. A QDateEdit always holds some valid date, so the user gets no signal about what was really typed. I want the project's ui::ChampDate widget instead, created with the Obligatoire flag and seeded with setDate. I am doing the same swap in the statistics, distribution, renewal and "hors piluliers" dialogs, so every date field behaves alike.

The reading also needs care. ChampDate's dateSaisie() probably validates the text and throws when it is wrong. For that reason I read both dates at the top of Imprimer, before DemandeImpression. A bad date then stops the action before the user has to go through the printer dialog. The renewal dialog follows the same rule and reads its dates before its confirmation prompt.

The include of <QDateEdit> goes and platform/ui/champdate.h comes in. Whether the DateDu and DateAu members in the header need their type changed still needs a look.

A test should check two things. An invalid or empty "du" must abort before any print prompt. Valid dates must reach ImprimeHistoriques unchanged.